The unit test sources are not laid out the way the project's formatter would lay them out. Trailing comments and the columns of the braced case tables were aligned by hand, and the spacing is uneven. Running the formatter over these files produces whitespace noise, so any real edit to a test also brings unrelated reformatting. I want the test files, including the year layout tests, to match the formatter's output exactly, with no change to any expected value. Then later changes stay small and a formatting check can pass on them.

Three tests in the year layout file have hand-aligned layout. CellAtCountsInWidthsOfTheFirstDayColumn has a table of Case entries packed three to a line. Its third column sits one space too far left in the first two rows, because those rows were padded against narrower entries than {5000, 5000, {37, 12}} in the row below. GridLinesLieOnePixelInsideTheCellEdges has a trailing comment on each of the first four EXPECT_EQ lines, padded out to a column well past the longest statement. WeekendColumnsForEveryStartDay aligns its weekday comments to an arbitrary column, and the Saturday row overruns it. None of this affects what the tests check. It only means the formatter rewrites these lines whenever it touches the file.

The cause is simple: the files were aligned by eye rather than by the tool. The formatter puts a block of consecutive trailing comments two spaces after the longest code line in that block. It also pads each column of a packed initializer list to the widest cell in that column across the rows. So the grid-line comments should move in to sit two spaces after the line with VerticalLineX(kYearLastColumn). The weekday comments should move out to sit two spaces after the Saturday row. The Case table's later columns should be widened to match the widest entries below them.

I could adjust these few spots by hand, but that would just swap one set of eyeballed columns for another and would probably drift again. It is better to take the formatter's output as the reference and apply it across the test sources together. That is why other test files get the same treatment, such as the IsoWeek cases, the special-day tables, the rotation labels and the month grid cases. Some of those files are reflowed more heavily than this one, and the year-view test also gets its includes reordered.

The main risk is that the reflow changes meaning or separates a comment from the entry it describes. In this file every number stays the same: 96, 96 + 14, 614, 24, the 97 + 36 * 14 and 25 + 11 * 22 entries, and all seven weekend column lists are identical. Each weekday comment still sits on its own row. Elsewhere the formatter packs several entries onto one line, which leaves some comments, like "a Thursday" and "a Saturday", next to a neighbouring entry. I should read those and consider whether a trailing comma or line break would keep each comment attached to the right case. For this file, nothing like that happens.

No new test is needed, since behaviour does not change. The existing tests must compile and pass exactly as before. The real check is that running the formatter over the updated file changes nothing, so a whitespace-only diff can't creep back in.